When a hot or focused date-time picker with custom framing is copied with PaintTo, the copy looks wrong. It should show the frame in its normal style and colour, not the hot look, because a copy should not depend on where the mouse or focus happens to be. The client area should sit two pixels in from the copy's edges. The flat button, with its arrow, should sit inside that frame, so that its own border ends two pixels short of the copy's right and bottom edges. Snapshots and printed forms that use PaintTo depend on this.

Today WMNCPaint hands the non-client DC to FFraming.PaintFrame, which probably draws whatever state the framing currently holds. A focused picker with FrameHotTrack on and a hot style of fsFlat in clBlue therefore leaves a blue hot frame in a PaintTo copy, where the red normal frame belongs. The WM_PAINT branch of Dispatch always calls PaintFlatButton with false for its second argument. It makes that call the same way whether it is painting the live window or a copy. In a copy the canvas covers the whole control with the client offset two pixels in, so the button may land in the wrong place.

I will check ControlState() for csPaintCopy in both places. In WMNCPaint, for a copy, I draw the frame myself with DrawFrame, using FrameStyle(), Color(), FrameColor() and FrameSides(), and only when FFraming.DrawsFrame() is true. This bypasses the hot/normal state machine rather than changing its state and restoring it afterwards, which would risk a repaint of the live window in the wrong look. If framing is off, I just return and leave the native border as it is. In WM_PAINT I pass csPaintCopy through to PaintFlatButton so that it probably takes the copy's geometry into account. I still need to look at how PaintFlatButton uses that argument.

The test turns on framing, red normal frame, blue flat hot frame, lime flat button and white colour, then focuses the picker and paints into a fuchsia-filled paper. It expects red at the left, top, right and bottom edges, including the right edge beside the button and the bottom edge under it. It expects lime at the button face at left + 3 with left = 2 + w - sb - 4, and black for the arrow. At w - 3 and h - 3 the pixel must be neither lime nor fuchsia, which pins the button's border inside the frame.